Spreadsheets and presentations in OpenDocument format should convert the way text documents already do. Spreadsheets bring a problem that text documents mostly don't. A cell holding a number, date or formula shows text that the application derives from the cell's value. Converting that shown text as if it were legacy-encoded text corrupts the cell, and the recalculated value would overwrite it anyway. Its font also skews the report of which fonts the document uses. Only real text should be converted: text documents, string cells, and the text in shapes.

Right now `readText` opens a paragraph for every `text:p` or `text:h` and records only its slot and whether whitespace collapses. Each text chunk then looks up its font, through a cache by element that `styles_.fontOf` fills, and asks `legacyFontNamed` whether the text needs converting. Its printable characters go to `text.noteFont`. Nothing here knows about tables. So a paragraph inside a spreadsheet cell typed as float, date, currency or percentage is treated like prose. The same goes for a cell carrying `table:formula`. What that paragraph shows is only a rendering of the cell's value, so it is not text to convert.

I'll decide this once per paragraph, when it opens. If its parent is a `table:table-cell` or `table:covered-table-cell`, the paragraph counts as typed in two cases. One is when the cell has an `office:value-type` other than "string". The other is when the cell has a `table:formula` at all, since a string formula's result is still computed. A cell with no value-type and no formula stays ordinary text.

I check only the direct parent. A paragraph nested deeper, such as one in an annotation inside a cell, is still converted, which I think is right.

For a typed paragraph I keep calling `addPiece` and still push the piece into `part.pieces`. That way the write path and the piece layout stay untouched. I only force `legacy` to null, so nothing is converted, and skip `noteFont`. I chose this over dropping the paragraph entirely, which would have disturbed how pieces map back to elements when the package is written.

This check also runs for text documents. Writer tables can carry value types too, so a number cell there is also left alone. That seems consistent.

Fonts in presentations and spreadsheets come from the enclosing shape or cell, including a column's default cell style. So the format's constructor needs to pass that mode through to `Styles` via `setObjectsStyleText`. `makeOdtFormat` also takes the flag, so callers have to choose it from the package's media type. I still need to check every call site of `makeOdtFormat` for that.

Tests should cover several cases. In a spreadsheet, a float cell and a formula cell in a legacy font both come out unchanged and don't appear in the font counts. A string cell, and a cell with no value-type, in the same font do get converted. A text document with a plain table converts as before.